The composer's client chip shows the running entry's client, but nothing checks that choosing from its menu actually changes that client. Clearing the client with "No client" should take the client off the running entry. Without a test, this could break without anyone noticing.

The existing test types a description, picks a client, and advances the clock past the scheduled rename. It confirms the running entry keeps "Report writing" and clientId "c1". It never goes through the chip itself. Clicking the chip opens a QMenu as a popup. The test has no handle on that menu, so I get it from QApplication::activePopupWidget() and qobject_cast it to QMenu. That means including QApplication. I trigger the first action, which I expect to be "No client", then close the menu so the popup doesn't leak into later tests. Then I assert clientId equals std::nullopt.

I'm extending this test rather than writing a new one because the running entry already has c1 set here. That makes clearing it a real change of state, not a no-op. The test should show that the menu's action reaches the model. It also relies on action index 0 being "No client", and the menu builder probably needs a check to confirm that order.